Loading the startup configuration stops with a thrown conversion error when a port value in the INI file is not usable. Callers get only a message such as "'65536' is not a valid port number". They cannot tell which section or key held the bad value, or what text was read, without parsing that message. Loading should instead return either the finished configuration or a description of the failing value: its section, key, the text as read, and the same user-facing message as today. The form should still report that message to the user as before.

Today `ConvertPort` calls `StrToInt`. That call throws `EConvertError` when the text is not an integer, and `ConvertPort` throws its own `EConvertError` when the integer falls outside 0 to `kMaxPort`. `LoadStartupConfig` reads the relay `Port` first and then `COL_Port`, and lets the exception escape, so the keys after a failing port are never read. The callers that catch it get back only `what()`. Those are the parameterised file test and the document checker's `Load`, while the form constructor lets it escape. Where the bad value sits survives only inside the message text. The helper that builds the expected failure text even has to cut at a NUL, because that is how `what()` behaves.

I will have loading return a `std::variant` of the config or a plain error struct. The struct holds section, key, value and message and has defaulted equality so tests can compare outcomes directly. `ConvertPort` becomes `std::optional`, built on `TryStrToInt`. A separate `PortErrorMessage` recreates the two messages, so the wording stays in one place and stays testable. I considered keeping the exception and adding fields to it. The calling code is already moving to value-based checks, though, and a returned outcome makes "the first bad port ends reading" explicit. Inside the loader, a small lambda reads and converts each port and remembers the first failure. The form constructor still turns an error into a raised convert error through `RaiseConvertError(error->message)`, so what the user sees probably stays the same.

Some edge cases need pinning. " $FFFF" converts to 65535 and "4197" converts normally. "65536" and "-0x1" are refused. "4197 " with a trailing blank is not an integer at all, so it needs the integer message, not the port message. `PortErrorMessage` has to test integer-ness first to get that right. Because the message is now an ordinary string, the checker's `PortFailure` should drop its NUL truncation.

The callers that have to change are the form, the file tests and the checker's `Load`. The defaults case, where a folder stands in place of the file, now compares against an outcome that wraps `Defaults()`. The tests should cover three things. First, a good file yields the expected config, and on failure the assertion prints the message. Second, a bad file yields an error whose section is "NetWork_Config", whose key is `Port` or `COL_Port`, and whose message quotes the value exactly as read. Third, `ConvertPort` returns `std::nullopt` for each refused text, and `PortErrorMessage` gives both wordings.